The main window still carries the routines that ask whether to clear the current document and reset it to an empty, untitled state, but nothing appears to use them any more. Drop this dead code so the document reset logic has a single, clear home.

Today Tarexa::mayClearDocument returns true right away only when the table is unmodified and no filename is set. Otherwise it shows a Yes/No warning box ("Do you want to clear the current document.") with Yes as the default button and No bound to Escape. Tarexa::startEmptyDocument calls clearDocument, empties filename, sets the window title to that empty string and resets m_TableModified. As far as I can tell these two are leftovers that no call site reaches, so I would rather delete them than fix their quirks, such as asking even for an unmodified file that has a name, or the blank title.

Before deleting, I need to grep for both names, including string-based SLOT() connections and any .ui wiring, and remove their declarations from the class header. clearDocument itself probably stays because other code uses it. The check is a clean build and an unchanged new-document flow.